The metadata index tests spend a whole separate test on one worry: that a deleted file's words stay in the full-text index and come to name the next file added. That test builds its own tiny index, while the test of moves and removals already removes several files and then stops. I want the removal test itself to go on and add a fresh file afterwards. It should show that none of the removed files' words are found, by our own search or by sqlite3 reading the file, so the coverage is kept with less repetition.

Today MovesAndRemovalsCarryTheTextAlong ends by removing the folder "/h/z" and "/h/ab/three.pdf" in one transaction. It checks that the index is empty and that "beta" finds nothing. A separate test, ADeletedFilesWordsLeaveTheIndexAndNameNoOtherFile, puts one file with "confidential salary review" and removes it. It then puts "/h/new.pdf" with "weather report" and checks that "salary" finds nothing and "weather" finds the new file. Last, it runs sqlite3 on the file to count MATCH hits for "salary" and checks the exit code. Both tests guard the same thing, and the removal test already has more files and more words to lose.

So I fold the second test into the first. Before the folder removal I remove "/h/z/renamed.pdf" explicitly, because it is probably the row numbered 1. If row numbers were reused, the next file would take that number and could pick up its words, so this is the case worth pinning. The folder removal still runs over that folder afterwards, and that has to stay harmless. After the commit and the empty check, I put "/h/new.pdf" with "weather". The test then checks that "alpha", "beta" and "gamma" each find nothing, tagging each failure with its word, and that "weather" finds only the new file.

For the outside view I ask sqlite3 to count matches for "alpha OR beta OR gamma" and expect "0". I drop the separate exit-code check, since a failed run probably would not print exactly "0". The old standalone test goes away, and the helpers it used stay as they are. The test should pin down two things: a removed file's words never reach a later file, and the contents table keeps no trace of them.